When a label is deleted in edit mode and brought back with Ctrl+Z, any custom text it displayed instead of its number is lost. The restored label returns with the right address, name, colour, geometry and value, but the text is gone. Undo should bring a deleted label back exactly as it was, including its shown text, and the test should check this.

Today `removeSelected` saves the type, address, name, colour, normalised rect, output integer flag, output range and value into the `RemovedControl` snapshot. `restoreRemoved` rebuilds the control from those fields. None of them is the text a label shows, so a restored `OscLabel` falls back to displaying its number. The snapshot is shared by every control type, so I'll add a text field that only labels fill in. A small helper that does a `qobject_cast` to `OscLabel` returns the text for labels and an empty string for anything else. On restore I set the text only when it is non-empty, so other types never get a `static_cast` to a label. This also means an empty text is indistinguishable from "no text", which is fine because an empty text already means "show the number".

The existing undo test deletes and restores `controls.at(2)`, which is a Button, so it never exercises this path. I'll switch it to `controls.at(3)`. The test sets its text to "go", deletes it, presses Ctrl+Z twice, and compares address, name and text on the last control. It should also still check the control count, visibility, edit mode and the label type.